In preview mode the saver keeps running after the host destroys our drawing window but keeps its own window. X11 hosts do this when they clear a preview area. Separately, an implausibly low refresh rate reported for a monitor is trusted and throttles drawing. Preview should end when its window goes, and absurd rates should count as unknown.

Today the loop in runOutputs leaves preview mode only when `hostEnabled()` turns false, so it notices a disabled or destroyed host and nothing else. An X11 host that clears its preview area with XDestroySubwindows, or that destroys the child it finds there, leaves its own window enabled. We then keep drawing into a window that no longer exists. Since attach stops X errors about a vanished window from ending the process, nothing else stops us either. I plan to ask the platform layer whether the drawing window still exists, by querying its size, and to leave the loop when the host is disabled or the drawing window is gone. Polling fits better than an error handler, because those errors are deliberately ignored now.

The other problem is in refreshRateAt and the FramePacer constructor. Both accept any rate above 0, and the minimum interval is the larger of 1/(rate+1) and leastInterval. So a bogus rate of 1 would pace us at 2 frames per second. Both places should use the same lowest plausible rate and fall back to kUnknownRefreshRate below it. Tests should cover a rate just below and exactly at that bound, in both places. They should also check that the preview ends when only the child window is destroyed.